The serial-driver fuzz harness is slow per input. Each unanswered question is allowed to run out a small real-time timeout, and the wait loop then wakes up over and over to poll the clock instead of sleeping until something happens. We want an input that gets no answer to end at the first pass through the event loop after the stream is delivered, with no wall-clock waiting. A hung question should still be caught and reported after the same 3-second limit.

Right now the harness sets the TSIV3Treiber's Timeouts to {1, 1, 0, 1, 1}, so a question with no answer can only end once a millisecond timer fires. The wait loop calls processEvents with WaitForMoreEvents and a 1 ms cap, and checks a QElapsedTimer against 3000 on every turn. That polls the clock instead of sleeping. The stream reaches the driver only through queued calls, which never fire a timer. So a timeout of zero cannot cut an answer short: the driver's timer is due at once and fires on the first event-loop pass after the input has been handed over. I therefore set every timeout to zero.

For the wait, I keep the 3-second ceiling but turn it into a single-shot QTimer guard. I loop while answers is zero and the guard is still active, and I call processEvents with WaitForMoreEvents and no cap, so the loop sleeps until either the driver's timer or the guard wakes it. I keep the QElapsedTimer only for the failure message. Edge cases: if the guard fires first, the loop exits and the existing check that answers equals 1 reports it. Draining afterwards must still show exactly one answer, so a zero timeout must not produce a second one. This also needs the QTimer include. A test should pin down that each input gives exactly one answer both before and after the drain, and that it does not depend on wall-clock time.